The benchmark for a zoom step and the benchmark for zooming to actual size repeat the same measuring loop almost line for line. Each alternates between zooming in and fitting the whole table, times the first frame and the frame after the new cuts arrive, and reports the two medians under the same counter names. Only the zoom-in action differs. This makes it easy for the two to drift apart when one is fixed or adjusted and the other is not. I want one shared body that both use, so they stay measured identically and later view-change benchmarks are cheap to add.

BM_ZoomRepaint10000 and BM_ZoomToActualSize10000 each build a TBigBoard and take the table centre. They keep vectors of first-frame and sharp-frame wall times and flip a bool each iteration. On the "in" turn they change the view, and on the other turn they call ZoomToFit. Then they paint, record the elapsed time, call FinishViewCuts, paint again and record the total. Afterwards both sort the vectors, report zoom_first_frame_wall_median_ms through ReportPaint and set zoom_sharp_wall_median_ms. The only difference is the call on the "in" turn: ZoomAt with TBoardView::ZoomStep in one, ZoomToActualSize in the other.

I'll pull that loop into a function template that takes the zoom-in action as a callable receiving the board and the centre point. Each benchmark then becomes a thin wrapper passing a lambda. I considered passing an enum or a bool and branching inside. A callable keeps the shared body ignorant of which view changes exist, and the compiler can inline the lambda, so the timed region is not burdened by an indirect call. A pointer-to-member would be awkward because the two calls take different arguments. The template is a plain function, not a registered benchmark, so it needs no BENCHMARK line. It is not marked static, though it could be.

The header comment moves onto the shared function and is reworded to speak of a "change of view" instead of a zoom step, since it now covers both. Each wrapper gets a short comment saying which view change it measures. The registrations keep their names, the millisecond unit and six iterations. The counter names stay exactly as before, so existing result comparisons still line up.

Edge cases are unchanged. Iterations alternate starting with "in" because the bool starts false and is flipped first. With six iterations each vector holds six entries, and the median index is size()/2. The "out" turns still go into the same vectors as before. I'll keep that behaviour rather than quietly changing what is measured inside a refactor. The lambda takes the QPointF by value, which is harmless.

Nothing else should need to change. A useful check is that both benchmarks still build, register under the same names and emit both counters. Their numbers should sit in the same range as before, since the timed work is identical.